The benchmarks that drive the real receiver over loopback each carry their own plumbing. They launch the receiver through a helper that needs a compile-time binary path, and the build fails with an #error if that define is missing. Each one also builds its own login frame, checks a hard-coded reply size, and closes its sockets by hand. The XTest benchmark repeats all of this. It should use the same receiver launcher, login bytes and socket handling as the other benchmarks and the protocol tests, so the session and login layout are defined in one place.

Right now receiverThroughXTest builds a bench::ReceiverChild from QUILLON_RECEIVER_BINARY with the "xtest" sink. It connects with bench::connectOnLoopback, sends bench::benchLoginFrame() through a raw send, and reads a reply into a buffer of bench::kLoginReplySize. At the end it calls close(fd) itself. The file also has an #ifndef guard that stops the build without the binary define. That is the same pattern the log benchmarks and the send benchmarks carry, and they are moving to ReceiverProcess, SessionBytes and UniqueFd. The protocol tests are also moving to acceptingLoginReply() and messagePacket() from SessionBytes. So this file should follow them, not keep its own copy.

I'll start the receiver with ReceiverProcess::startOnLoopback, passing a passcode plus {"--sink", "xtest"}. The log benchmark calls it with only the passcode, so the sink probably defaults to logging, and this benchmark has to ask for xtest explicitly. I'll add a kPasscode of "bench" to match the other file. The socket comes from connectToLoopback(sessionPort(), noDelay=true) and is held in a UniqueFd, so the trailing close goes away. That matters because the old code returned early on a failed login without ever closing fd. Login becomes sendAll(loginPacket(kPasscode)) followed by receiveExactly sized to acceptingLoginReply(). This still only reads the right number of bytes and does not compare them, which matches what the old check did. The XvfbDisplay include drops its receiver/support path, which probably means the include paths change in the build files too. That still needs a look, along with dropping the define.

The receiver is now a pointer, so cpuTime() calls go through ->. A failed connect should still show up as fd < 0. I need to check that connectToLoopback gives back an empty UniqueFd whose get() is negative in that case. The early SkipWithError return now cleans up through the destructors, and the try/catch still turns a launch exception into a skip.

To verify, the benchmark should now build without QUILLON_RECEIVER_BINARY and should still skip cleanly when no session comes up. When it does run, it should still report the pointer-moved check and the per-iteration CPU time of the receiver.